Images decoded from formats other than JPEG, PNG and TIFF skip the file-metadata step, so their metadata stays at defaults. Every successful decode should go through the same metadata step, with camera data still taken only from formats that carry it.

Before decoding, `DecodeAs` resets `m_metadata`, and after a successful decode it calls `ReadFileMetadata` only when the decoder is `DecodeJpeg`, `DecodePng` or `DecodeTiff`. For every other decoder the call is skipped. Anything `ReadFileMetadata` sets regardless of format is probably left at the `PictureMetadata()` defaults for those images. That makes metadata handling differ depending on which branch matched, not on what the file holds. I plan to map the decoder to a format code, using `CXIMAGE_FORMAT_UNKNOWN` as the fallback, and to call `ReadFileMetadata` once on every success. This replaces the three-way if/else, which would need another branch for each new format.

`ReadFileMetadata` still needs a look. With `CXIMAGE_FORMAT_UNKNOWN` it must not try to parse camera data, must not fail, and must leave `m_metadata` sane. The failure path still resets `m_metadata`. A test should decode a non-JPEG/PNG/TIFF image and check that no camera fields are filled in. It should also check that JPEG, PNG and TIFF metadata is read exactly as before.